The word-statistics equivalence test compares CWordsUnCaseMass only against random generated text. It never runs on real Russian text in the project's Windows-1251 encoding. Case folding and tokenizing of Cyrillic bytes could drift from the plain counting algorithm and nothing would catch it. The test should also cover the shipped Russian proverbs file.

Right now the SameEntriesAndOrderAsThePlainAlgorithm test loops over seeds. For each one it builds text, parses it into CWordsUnCaseMass, sorts by frequency, and checks entriesOf(mass) against referenceCount(text). Synthetic input may not reach the high-byte Cyrillic range the way real proverbs do, so the uncase path for Windows-1251 letters is weakly exercised. Rather than write more generators, I can reuse the proverbs file under the data/Engine/Parts/quotes directory. I locate it through ZUK_SOURCE_DIR and read it in binary mode, so no newline or encoding translation happens, via istreambuf_iterator. That needs <fstream> and <iterator>.

If the file is missing or empty, for example in a stripped checkout, the test skips this block instead of failing. When the file is there, I first assert UniqueCount() is above 50, so a parser that collapses everything can't pass by matching a trivially small reference. Then I require the same entries and order as referenceCount. I still need to check that the build actually defines ZUK_SOURCE_DIR for this test target.